The reassessment helpers still depend directly on Qt's SQL classes for the results of store.exec(). The rest of the code is moving away from QSqlQuery toward the store's own result type, so this file should stop naming QSqlQuery. It should read query results through the store's interface instead. The residue counts, the negative-part listing and the progress totals must return the same values as today.

Today withWork, negativeParts and progress each take the value from LocalStore::exec in a QSqlQuery. They walk it with next() and value(i). The file includes QSqlQuery only for this. Elsewhere exec now seems to return StoreRows, which has the same next() and value() calls, plus columnCount() and columnName(). That lets callers stop depending on the Qt SQL module. The simplest fix is to declare these locals as StoreRows and drop the QSqlQuery include. The loop bodies and the SQL text can stay as they are, because the methods they call exist on StoreRows. Reaching further, for example into a typed row-to-struct helper, would widen the change for no gain.

There are a few edge cases. When next() fails, withWork should still fall back to 0. The SUM expressions in progress, such as the IIF over Importo, should still give back values that toInt and toDouble can convert, including NULL sums from an empty table. I should check that StoreRows::value returns a QVariant that behaves the same way for NULL. The other callers, such as ResidueImport, the backup/restore code and the tests, change the same way. The existing TestReassessment progress test, which compares p.total, p.done, p.todo and p.unassigned, should still pass, with only its own query local declared as StoreRows. That is what pins down the behaviour.